When a file in a pool is replaced by a symbolic link (a container, the sync list or the pool index), each operation handles it in its own way. Deduplicate checks the container and reports only "missing or not a regular file". The other operations need a look to see whether they refuse the link or read whatever it points to. The wanted rule is simple: a link in place of a pool file is damage. Anything that reads the file should refuse it, name the file and give the reason. Anything that only removes a name should remove the link and leave its target alone.

Today deduplicate walks the sync list and calls lstat on each container path. If the call fails or the result is not a regular file, it throws CONTAINER_UNREADABLE with "path: missing or not a regular file". The size it groups by, and the device and inode it records, come from that lstat. That message is vague: a link, a missing file and a directory all read the same. The check is also separate from the way every other reader opens a container. Verify, the rebuilt index and the scan each open containers their own way, so a link can be judged differently depending on which operation meets it first.

I want one rule, applied at the point where a file is opened. Container open, the sync list read and the index open should refuse a link with "cannot open <path>: it is a symbolic link". Deduplicate should then stop doing its own lstat and open the container through VaultFiles::FileSystem::real().openReadable with Links::Refuse. It takes size, device and inode from that handle's status() and turns a FileError into CONTAINER_UNREADABLE carrying e.what(). I could keep the lstat and only reword the message, but that leaves two definitions of "readable container" that can drift apart. With the change, the size and inode also come from the same open file that deduplicate goes on to compare.

Operations that only remove names are the other half. Deleting a safeset should unlink the link itself, which is what a plain unlink does. It is worth checking that nothing on that path opens or resolves the container first. Delete may rebuild the index when the old one is unreadable, and writePoolIndex has to refuse the link rather than read through it. Optimize reads no container and must not remove a link. Its follow-up verify is where the link gets reported.

The pool-level test should make the link the only fault. It copies the container's good bytes elsewhere and replaces the container with a link to that copy, so any acceptance would prove the link was followed. Against container 3 I would pin these cases:
- Verify gives CONTAINER_UNREADABLE, and the text contains the refused message.
- Deduplicate, after containers 2 and 4 are overwritten with container 1's bytes so there is work to do, fails with the same error and text. Containers 1 and 2 keep different inodes, which shows it refused before changing anything.
- writePoolIndex throws.
- Optimize leaves the link in place and returns exactly one follow-up, and running it fails with CONTAINER_UNREADABLE.

After SetUp() resets the fixture, deleting safeset 3 through its link should remove the link, keep the copy, and leave a pool that verifies with error 0. Then, one at a time, I would rename synclist.vsl and pool.vix out of the folder and link them back in. Verify should report SYNC_LIST_DAMAGED and INDEX_CHECKSUM respectively, with "symbolic link" in the message.

The unit tests for each reader cover the finer points, including a link to a target that does not exist. They should check that the container stays unopened afterwards, so findMarkedRecord throws. For the sync list, getEntryForSafeset should throw after the refused open. The pool test needs lstat, unlink and symlink, and std::function for the helper that captures a PoolError's number and text. I should check that the test file already has the headers for these.